When reading the meter's configuration fails partway (logger blocks, store names, limits, envelope, temperature compensation, measurement and access settings), the error names a command that the transfer code spells out itself next to each call. That text is copied by hand and can disagree with what the driver actually sent. This is worst for getters that issue several queries, where only one of them is named. A failed read should name the exact command text that went to the meter, so that a report from the field points at the real step.

Every read step in these functions goes through `run.send` with a hand-written SCPI string, sometimes an index, and a lambda that calls a `Meter_Get…` function. The index is used for the per-block and per-register loops, such as `DAT:SIZE?` with i or `SENS:TCOM:TCO?` with n. Probably `Run` formats that label into the failure message when the lambda reports a link failure. The label is only documentation, though. Nothing ties it to what the driver puts on the wire.

That gap is already visible. `Meter_GetLimitCheckConfig` is labelled `CALC:LIM:STAT?`, but it issues more than one query. The driver test shows its last text is `calc:lim:faul?`, so a failure on that later query would be reported under the wrong name. `Meter_GetRange` carries `SENSE:FRES:RANG:AUTO?`, and the envelope, printer, measurement and access getters each wrap several exchanges behind one label. Case also differs between labels and what the driver sends. Someone chasing a field report would look at the wrong query.

I could correct the labels one by one, but they would drift again the next time a driver function changes. The driver now remembers the last text it wrote (`Meter_LastCommand`) and can clear it (`Meter_ForgetLastCommand`). That is the authoritative name of the failed step. So each read step becomes just `run.send` with the lambda, and `Run` names the failure from the driver. The indexed labels go away too, because the command text already carries the block or register number, as in `DAT:SIZE? 4`. Writes are handled differently in the write side: there I give human descriptions like "size of logger block %d". A value the driver refuses before the wire leaves the last command empty, so a description is still needed there. Reads have no such pre-wire refusal I know of, so the driver's text is enough. I'll check the getters for cases that fail before sending anything.

The label-free `Run::send` overload has to forget the last command before invoking the callable. Otherwise a failure with nothing sent would report the previous step's command. If the last command is empty after a failure, the message needs a sensible fallback rather than an empty name. I need to confirm what `Run` does today and add that behaviour. Places that capture a status inside the lambda keep doing so, for example `status = Meter_GetLoggerMemorySize` and `Meter_GetSelectedTempCoefficient`. Only the naming changes; pauses, `advance()` calls and the order of steps stay as they are. Several calls now fit on one line, which is just formatting.

I also need to look for any remaining callers of the labelled read form elsewhere, and for tests that expect the old label text in failure messages. Those expectations will now see the driver's exact text, which can be lowercase.

Tests should pin down three things. First, a read that fails on a multi-query getter reports the query that actually failed, for instance the later limit-check query rather than the first. Second, a failure inside a looped read names the indexed command with the right index. Third, a step that fails without writing anything does not inherit the previous step's command text.